Starting a program from a window still runs a blocking wait that spins the event loop inside the call, passing progress through a tick callback. That keeps windows repainting, but the caller is stuck inside a nested event loop for as long as the program runs, up to the limit. I want windows to start a program and be told, without blocking, how long it has been running and when it has ended. At the limit the program must still be left running, not killed. The command line keeps its plain blocking wait.

Today startProgramAndWait takes a limit and an optional onTick callback. While it waits it runs the event loop so windows repaint, and it calls onTick with 0 right after the start and then about every 100 ms with the time waited so far. A program still running at the limit is left to run on its own. Its process object is kept, and programsRunningOnTheirOwn counts it until it ends. The tests check the ticks this way: the first is 0, and a program that cannot start ticks no times at all.

The problem is the nested event loop. A window that calls this is still inside its own handler while other events get delivered, so it can be re-entered or deleted under its own feet. The version check is moving away from the same pattern, toward a query object that answers with a signal. Start-and-watch should work the same way. I am adding a ProgramRun object. Its start returns at once with whether the program started. It emits ticked with the elapsed milliseconds, starting at 0, and emits ended when the program finishes or the limit passes. result then holds a StartProgramResult. The limit goes into the constructor, with the usual limit as the default.

I could have kept onTick and made it asynchronous, but a callback whose owner may be gone is exactly the hazard I am removing. Signals on a QObject cut off cleanly when the object is destroyed. startProgramAndWait stays for the command line, but now it blocks plainly: no event loop, and no onTick. To keep one notion of "start" and one notion of "a wait that is over", both paths share startedProcess and finishWaiting. finishWaiting frees a process that has ended, or hands one that is still running to the keep-alive list. The header also moves from workspace to device, so includes elsewhere need updating.

Edge cases. A program that fails to start must make start return false, and afterwards no tick may ever come. A program that outlives the limit must still be running when ended fires, with finished false, and the on-its-own counter must fall back to zero once it is killed. That counter only updates through the event loop, so the test has to poll with QTRY_COMPARE. Because ended fires asynchronously, start has to return before ended does.

Tests should pin down several things. The blocking call still returns only after the program's last action, and I can cut its sleep to one second now that ticks are not checked there. A run reports nothing at start, then ended within a generous wait, with the program's marker file present, finished set, a first tick of 0, and no programs left on their own. A run with a 300 ms limit on exec sleep 60 ends with finished false and the pid still alive; the test then kills it and waits for the counter to return to zero. A run of a missing program starts false and ticks no times during a short wait.